Two problems with graph drawing. First, when a data series is dense and has a wide curve pen, the on-screen plot becomes very slow to repaint, slow enough that panning and resizing feel stuck. Printed or exported output does not show this slowness. Second, a long comment in the header's first line runs on until it overlaps the labels of the right-hand axes. I want screen repaints of thick, dense curves to be fast again. The curves must look the same where segments meet. A long header comment should be cut off with an ellipsis before it reaches the right-hand axis area.

Right now PaintCurve gathers pixel positions into a QPolygon in batches. When it is not drawing for output, each batch goes to a single drawPolyline call. The output path already draws each pair of points with its own drawLine. The pen uses CurvePenWidth * penUnit_ with round caps and round joins. I believe the raster engine strokes a wide pen on one long polyline as a single outline that overlaps itself, and the cost of filling that outline grows very badly with the number of points. That would explain why dense series are so slow on screen and fast on paper.

My fix is to turn each batch into a QVector of QLine segments and hand it to drawLines in one call. That keeps the per-segment stroking cost without one drawLine call per pair. I could use the output path's per-pair drawLine loop here too, but batching into drawLines should cost less per call. With separate segments, round caps would draw a disc at every vertex, so I am changing the pen to SquareCap and MiterJoin. Whether square caps look close enough to the old round joins at sharp angles is something I should check on screen. I also want to tidy the flush lambda: only when the buffer is non-empty does it keep the last point and re-seed the buffer with it, so the next batch still joins up. A batch with a single point draws nothing. An empty batch stays empty.

For the header, the first line is drawn at metrics_.axis2X. The space it has is f.width minus metrics_.axis3Inset minus axis2X, clamped at zero. I will elide the text with the painter's font metrics and ElideRight. If the room is zero the line becomes empty or just an ellipsis, which is acceptable. The second line stays as it is.

Tests should check that successive batches join with no gap, so the point count across a flush is preserved. They should check that a single-point batch draws nothing. They should check that an over-long comment is elided within the computed room, and that short comments come through unchanged.